The options dialog has no scripted way to be checked visually. Every page has to be opened by hand to see how it looks, for instance after switching it from tabs to a page list or changing a language. The test run needs an environment variable naming a folder. When it is set, the run saves a picture of each options page there and then exits without asking.

startTestHooks already reacts to environment variables. Some feed bytes into the engine, and VELUNA_TEST_SCREENSHOT grabs the main window. The options dialog now lives on MainWindow, reachable through openOptions and optionsDialog, so a new hook can follow the same pattern. It waits Splash::kShowMs plus 500 ms so the splash is gone, and it runs on a single-shot timer parented to the window. I call openOptions first so the dialog is shown and placed, then step through every index below kOptionsPages, opening each OptionsPageId in turn. I run processEvents before grab() so the stack has switched pages. Files are named options-NN.png with a two-digit, 1-based number so they sort in page order.

I count only successful saves and print that count, so the test can compare it with the page count instead of trusting silence. A bad folder then shows up as a low number rather than an error. Afterwards I hide the dialog, turn off the exit confirmation and close the window, so the run ends on its own. One caveat: splashClosed may itself open the Local page when MyCall is unset. That is harmless, since the loop reopens every page anyway.